Changing every line of a large document in one go, for example indenting a whole selection, is far slower than it should be. After such an edit, the layout splits the changed text into paragraphs and pieces, and for each one it looks again for display units (embedded items that affect where text may be cut), even when the whole stretch has none. Large edits should cost about one lookup, not one per paragraph, while the cuts stay exactly as they are today. I also want a way to read how many characters of layout are kept and how many bytes the paragraph index uses, for measuring.

Today `repartition` walks from `m_starts[first]` up to `newEnd`, calling `nextParagraphEnd` and `nextPieceEnd` to find each boundary. Both call `displayUnitsInRange` on their own small window: `nextParagraphEnd` for each scanned line up to the next terminator, `nextPieceEnd` for `Range(pos, MaxPiece)`. An edit that touches every line of a big block therefore makes one lookup per paragraph, and probably each lookup carries a fixed cost that dominates when the answer is empty.

My plan is to do one lookup over the whole edited span at the start of `repartition`, but only when the span is longer than `4 * MaxPiece`, so that small edits keep their current cost. From the result I take the stretch from `m_starts[first]` up to the first unit, or up to `newEnd` if there are no units, and store it in a new member `m_unitFree`. I clamp its length at zero with `std::max` in case the first unit begins before the start. The two helpers then skip their lookup when their window lies wholly inside that stretch, and search as before otherwise. Only the unit-free prefix is kept, not the whole unit list: it covers the common case of plain text and needs no filtering of units per window. The member has to be `mutable`, because `nextPieceEnd` is probably const.

The stretch is only valid while this one edit is being partitioned. Text changes afterwards would make it wrong, so a small guard object resets it to an empty range when `repartition` leaves by any path, including an early return. Since the default empty range at 0 contains no window with `to > scan`, and since `nextPieceEnd` always asks for a full `MaxPiece`, outside calls behave exactly as they do now.

Separately, I add `laidOutCharacters()`, which returns `m_cachedCharacters`, and `indexBytes()`, which adds up the capacities of `m_starts`, `m_cuts`, `m_ys`, `m_widths` and `m_paragraphs`. These are for measuring. Tests should check that after a large edit, with a display unit placed well into the changed span, the paragraph starts and cuts match a layout built from scratch. They should also check small edits, and check that nothing carries over to the next edit.